Edits that take only chosen characters, such as phone-number fields limited to digits, handle pasted or typed numbers poorly. A number pasted as "090-1234-5678" or "(03) 1234.5678" beeps at every separator, and digits or dashes in full-width form are treated as foreign characters. Users should be able to paste or type numbers the way they usually write them. Full-width digits and dash forms should count as their ASCII characters. An edit should be able to name separators it drops silently, and only truly foreign characters should still beep. Edits without chosen characters must keep text exactly as typed.

Today ReplaceSelection runs the text through Prepare and then DropRefused. In an edit with m_allowed set, every character outside the allowed set counts as refused, so a pasted "090-1234-5678" loses its dashes with a beep. Full-width digits and dashes are multi-byte CP932 characters, and a check that looks for one single byte in m_allowed cannot match them. The digits the user meant are lost, or they cost a beep.

I want one step between Prepare and DropRefused that turns the text into what the user means. In a restricted edit it folds full-width and dash forms to ASCII, probably with the existing AsciiFolded helper; I still need to check what that helper covers. It then removes any single-byte character listed in a new m_skipped string. Putting this inside ReplaceSelection means typing and pasting take the same path, so I don't need separate filtering in the WM_CHAR and paste handlers. Skipping also works on folded text, so "ー", "‐" and the full-width space are dropped once they become '-' or ' '. The edit learns its skipped characters through a new EM_SETSKIPPEDCHARS message, and EditRef gets a SetSkippedChars wrapper for it. A null lParam clears the set. The pages that hold phone-number fields probably need to call it, and that still needs a look.

There are edge cases. If the input was not empty, shrinks to nothing after this step, and nothing was refused, the call returns as if nothing had been typed. A dash typed over a selection then leaves both the selection and the text alone, with no beep. Mixed input such as "03-12ab#" keeps "0312" and beeps once for the rejected letters and '#'. Without skipped characters, a digit-only edit still folds "０３" to "03" silently, while "03-1234" beeps once. An edit with no chosen characters skips folding entirely, so "０３-1" arrives unchanged. Skipping applies only to one-byte characters, so a lead byte is never compared against the set.

The test should cover all of this with pasted cases. These include ASCII separators, full-width digits, brackets and dots, full-width dash forms and the full-width space, mixed foreign characters, and an edit with no skipped set. Each case checks the resulting text and the exact beep count. A typed sequence should confirm that typing takes the same path: a full-width digit is folded, a full-width dash over a selection leaves text and selection as they were, and only "x" beeps. A final check confirms that an unrestricted edit keeps full-width text.